The stream reader copies every chunk it is fed into its own buffer before looking at it, so on a fast link every byte is copied at least once even when a record sits whole inside one chunk. I want records that lie inside a chunk to be handed out with pointers straight into that chunk. Only the bytes that cannot be decided yet at the end of a chunk should be kept. The delivered records, their order and the memory bound must not change. The header should explain the new lifetime rules for chunks and give a short read loop showing correct use.

Right now Feed copies the `n` bytes into the reader's buffer, and the caller may reuse `data` as soon as Feed returns. Next hands out STag pointers into that buffer, valid until the next Feed, and the bytes that can no longer start or belong to a record are dropped at the next Feed. This is simple, but for large chunks with whole records inside them the copy is pure overhead. The reader has to examine those bytes anyway, and it could just as well examine them where they already are.

My plan is to read each chunk in place. While Next keeps returning true, the reader walks the caller's chunk. When it returns false, whatever is still undecided gets copied into the reader's buffer. That is either a header cut off at the end of the chunk, or a record (or a damaged header) still waiting for the rest of its announced length. A record that straddles two chunks is therefore copied once so its bytes are contiguous, and a record inside one chunk is never copied. I prefer this to a scatter/gather STag, because it leaves the STag shape alone and keeps the guarantee that payloads are contiguous. I also prefer it to making the caller keep the whole stream alive, which defeats the point of a streaming reader.

The cost is a new contract for the caller, and the header has to state it plainly. The chunk must stay alive and unchanged until Next returns false. If the caller calls Feed again without draining, the old chunk must survive until that Feed call returns, since that is probably where the reader copies its leftover undecided bytes. Pointers from Next point either into the last chunk or into the reader's buffer. They stay valid until the next Feed only if the caller leaves the chunk untouched. That is easy to get wrong, so I am putting a concrete read loop at the top of the header and pointing the Next comment back at it: use each record before reading the next chunk.

The memory wording needs care. The bound stays at one and a half times the longest acceptable record, plus the largest chunk, plus 4 KiB, as reported by Capacity(). I am spelling out that the longest record means the maximum payload plus 32 bytes. The checksum table for hostile streams should now be described as 1/32 of the bytes retained, because only retained bytes live in the buffer now. RetainedBytes changes meaning too: it counts bytes in the reader's own buffer, meaning undecided bytes plus records read from it since the last Feed, and no longer the whole chunk. Other code or tests that read RetainedBytes probably need a look.

Beyond this header, the implementation of Feed and Next and their bookkeeping of stream offsets across chunk and buffer obviously change. Any callers in the project that reuse their read buffer before draining Next need checking against the new rule.

Tests should pin down the existing invariant under every chunking: the records, payload bytes and offsets must equal FindAllTagPtrAnyName on the whole buffer, in order. That includes chunks of one byte, cuts inside a header, and records spanning several chunks. Beyond that, tests should check that a record inside a chunk is delivered with pointers into the chunk and a split record with pointers into the reader's buffer. Overwriting the chunk after Next returns false must not corrupt later records. Feeding twice without draining must still give the correct records. Capacity() must respect the stated bound. Finish must reject candidates that are still waiting for bytes.